The sources have been sorted into folders by layer. Text conversion and read errors now sit in a shared core layer in the `core` namespace, separate from the dictionary code. The dictionary content tests still use the old flat include names and still call the UTF-8 and Windows-1252 helpers through `dict`, so they no longer build. They should compile against the new layout and check exactly what they checked before: the generated dictionary's format, its ordering, its aliases, and the dream report symbols. That way the reorganisation does not silently drop this coverage.

Right now this test file includes `Dictionary.h`, `SymbolIndex.h`, `SymbolReading.h` and `TextCodec.h` by bare name. It calls `dict::isValidUtf8`, `dict::fromUtf8`, `dict::toUtf8` and `dict::decodeWindows1252` wherever it turns file bytes into text or text back into bytes. Those helpers are used throughout: to split the generated `vesk.txt` into lines, to build the set of characters Windows-1252 can hold, to compare headwords in UTF-8 order, to key the meaning map, and to feed dream reports to `dict::readSymbols`.

The tree now puts headers under layer folders. Dictionary code is under `dictionary/` and the codec is under `core/`. The codec functions live in the `core` namespace, and the read error does too. The old bare includes and the `dict::` codec names therefore stop resolving. Nothing in the tests' meaning has changed; only where things live.

My plan is to point the includes at `dictionary/Dictionary.h`, `dictionary/SymbolIndex.h`, `dictionary/SymbolReading.h` and `core/TextCodec.h`. Every codec call will be rewritten with a `core::` prefix. `DictSource.h` stays as it is, since it is the test's own helper and not part of the moved layers. The genuinely dictionary-level names must stay under `dict`: `dict::splitLines`, `dict::WordArray`, `dict::lookupWholeInBytes`, `dict::lookupInBytes`, `dict::lookup`, `dict::readSymbols` and `dict::ReadSymbol`. I need to be careful not to sweep those into `core` by a blanket replace.

I could keep forwarding aliases of the codec functions in `dict` so that callers like this one need no edits. I'd rather not, because that would blur the very layering the move is meant to establish. Another option is file-level `using core::fromUtf8;` declarations, which one of the other test files uses. This file, though, already spells every call with its namespace, so I'll keep explicit qualification and stay consistent with its own style. The benchmark and the other tests that use the codec follow the same rename. The include paths only resolve if the build adds the source root, or something equivalent, to the test target's include directories. That still needs a look in the build configuration, and I shouldn't assume it.

Behaviourally there are no new edge cases. The functions are the same; they are only reached under a different name. The subtle spots are the ones where the codec result feeds a comparison. One is the UTF-8 ordering check between consecutive headwords, which uses `core::toUtf8`. The others are the `EXPECT_EQ(whole->headword, core::fromUtf8(form))` checks. They must keep using the same conversions as the code under test, or the comparisons could drift.

For testing, the existing assertions are what pins this down, and I'll keep them all unchanged. They cover valid UTF-8, the trailing CR LF, the minimum headword count, strict headword order, the aliases landing on their entries, and the dream reports finding their symbols. If the file compiles against the new headers and every test passes with no edits to expected values, the move has preserved behaviour.